An input port that mixes several sources can only produce its glided mix in one fixed way today. Processors need three more things. They need to overwrite a buffer with the glided mix, with every source expanded to full length whatever its rate. They need a read that keeps per-frame sources as one scalar apart from the per-sample sum, with the option to add to or overwrite the buffer. And they need to ramp a per-frame value smoothly across a block. Tiny amounts and ramp states must be flushed to exactly zero on request, so denormals do not build up.

The port keeps one slot per connection. Each slot has a target amount set through SetAmount and a current amount, fAmountCourant, that glides toward it. Sources come at two rates. Per-sample buffers give N values per block. Per-frame sources give one value, and in the bench stBanc the source b is one of those, with value 0.5. Callers that want a plain mix, or a scalar from the per-frame sources, probably have to combine the existing reads by hand today. That costs an extra pass or a temporary buffer. Whether the current read path also flushes denormals is something I still need to check.

I am adding three operations and pinning each one down with tests. The first writes the glided mix and replaces the buffer contents. It returns false and leaves the buffer untouched when nothing is connected, so a caller can fall back to silence. Per-frame sources are broadcast, so every sample gets amount times value. With a glide coefficient of 0.5 from amounts of zero, a goes to 0.5 and b to 1.0. The expected sample is then 0.5·vA[k] + 1.0·0.5. The second is a split read that returns a small struct. It carries a flag and a scalar for the per-frame part, plus a flag saying whether any per-sample source wrote into the buffer. The third, RejointTrame, is a free helper that steps a one-pole state toward a target once per sample. It writes or adds each step into the buffer.

I keep these apart, rather than adding flags to one big read, because the hot paths differ. A processor that only needs the scalar part should not pay to broadcast it. A processor that sums several ports into one buffer wants add mode, while the first port wants overwrite mode. The split read takes a glide flag with a coefficient and an optional add flag. Without glide it uses the target amounts as they stand and must not move fAmountCourant. I check that directly on tSlots[0], because a read used only for inspection should not advance the ramp.

There are edge cases to cover. When only per-frame sources are connected, the split read must report no per-sample part and leave the buffer unwritten, so callers never read stale or zeroed data by mistake. That needs a second port built with Vide on the silence source. For the glide, once the current amount is close enough to its target it snaps to it. A target of 1e-38 sits in the denormal range, so the snapped value stays 1e-38 when the flush flag is off and becomes 0 when it is on. For the ramp helper, a state of 1e-30 moving toward 0 with a coefficient just under 1 leaves a tiny residue, and the flush must turn that into 0.

Each operation has to land in the port template, and RejointTrame goes next to CopieEntree. The fields the tests reach into, tSlots and fAmountCourant, must stay accessible to them. Callers that rebuild these mixes by hand can move over later, but that is not required here.

The ramp test pins the exact sequence 0.5, 0.75, 0.875, 0.9375 from zero toward 1 at a coefficient of 0.5. In add mode it is added onto ones, and in overwrite mode it is written alone. The state passed by reference must end at the last step. The split-read tests check several things. Without glide, fTrame is 4·0.5. The add variant lands on top of the existing ones. With glide, a single step gives amounts of 1, 2 and 0.5, which yields fTrame = 0.5·2 and per-sample values vA[k] + 0.5·vC[k].